The assessment check reports nothing when an assessment has no questions, so an empty assessment passes as clean even though nobody can take it. The check should report an error for this case, placed against the assessment as a whole. Every way of showing problems must then handle a problem that belongs to neither a question nor a picture. That means the one-line descriptions, the problem list in the check dialog, and jumping to a problem from the authoring frame.

Today `checkQuestions` loops from position 1 to `m_assessment->getCount()`, so an assessment with zero questions produces no problem at all. I want it to add an error with `questionPosition` 0 and `eNoImage` as the picture, with the text "there are no questions; add one". The catch is `describe`. When the position is 0 it looks up the picture's info and calls `getLabel()` on the result without checking it. The dialog does the same thing in its own copy of that logic. For `eNoImage` that lookup probably returns null. I'll pull the place logic into a single static `placeOf` that falls back to "assessment" when no picture info is found. `describe` uses it. The dialog uses it too and upper-cases the first letter, since the dialog already wrote "Question" with a capital.

`goToProblem` in the authoring frame opens the attributes dialog for any problem with no question position. It should now do that only when there really is a picture. The header comment on `picture` needs to mention the whole-assessment case. One test should clear every question and expect exactly "error: assessment: there are no questions; add one". Another should confirm that a new assessment with one added question still checks clean.